The language window's command bar is put together by hand. The window adds its entries, builds the "STANDARD5" bar if it does not exist yet, and then tells Exit from Save in the click handler by comparing key strings. Each of these facts about a command lives in a different place. Its key, its icon, its caption number, where it sits among the separators and what it does are not kept together, so a change to one piece can drift from the others. Other small windows are moving to one declarative description per command. The language window should describe its bar the same way, so its captions can be refreshed through that description and clicks reach the right action without string comparisons. What the user sees should not change: Exit and Save show their captions on the bar, in the same order between the same separators.

Today the constructor checks `pool.bar("STANDARD5")`. If the bar is missing, it adds EXIT3 with icon 0 and SAVE5 with icon 1, sets both to show their caption in the bar, and calls `SmallWindows::makeBar` with the order SEP1, EXIT3, SEP13, SAVE5, SEP2. `cmdBar_ButtonClick` then compares `entry->key()` against "EXIT3" and "SAVE5" to call the matching method. The caption numbers for these buttons don't appear anywhere in this window's code, so whatever sets them lives elsewhere. That scattering is the real problem: the key is spelled in three places and nothing ties the icon, caption and handler together.

I'll give frmLang a static `commands()` table of `WindowCommand<frmLang>` records, the same shape frmInput, frmAbout and frmTab are taking on. The bar and the separator order are carried in the table order. EXIT3 gets icon 0, caption 210 and a handler calling `EXIT3()`. SAVE5 gets icon 1, caption 128 and a handler calling `SAVE5()`. Both have `captionInBar` set. I still need to check that 210 and 128 are the numbers whatever sets these captions today actually uses, otherwise the labels would change. `CommandRecords::buildBar` replaces the if-not-built guard and returns the bar, which I hand straight to `m_cmdBar->setBar`. A static `applyTexts(pool, captions)` forwards to `CommandRecords::applyTexts` with a lambda over `captions.text(number)`. The click handler collapses to `CommandRecords::dispatch`. I'll also drop the inline fallback text on the `LanguageText` accessible name and use `captions.text(CaptionNo::LanguageText)` alone. That probably depends on the caption table supplying that entry itself, which I should confirm.

I prefer this to keeping `makeBar` plus a key switch. Every other window is converging on the record table, and a single table lets captions be reapplied from outside without the window being open. The bar lives in the shared pool, so `buildBar` must still reuse an existing "STANDARD5" bar when the window is opened a second time rather than adding duplicate entries. The separator keys SEP1, SEP13 and SEP2 are shared with other bars, so the separator records must not overwrite anything on those entries. Clicks on separators should dispatch to nothing.

Whoever refreshed captions for this bar before probably needs to call `frmLang::applyTexts` now, and the header needs the two new static declarations. A test should open the window twice and check that the bar has the same five entries in the same order both times. It should check that clicking EXIT3 and SAVE5 reaches `EXIT3()` and `SAVE5()`, and that after `applyTexts` each button shows the text for captions 210 and 128 with the caption shown in the bar.